Code that reads a component specification currently works on the raw stored text. It indexes a dozen parallel string lists by position, compares values against the "*" none marker by hand, and re-splits method headings and user messages with the AWK helper wherever it needs them. This is repeated across the checks and the model code, so the places drift apart and lists that are too short get handled differently in each one. What is wanted is a single way to read one property, event handler, method or user message as a typed value. Absent values should be clearly absent, and callers should no longer need an AWK instance just to decode a method.

Today the header presents the specification as the ready-made source fragments the generator concatenates. Readers such as the member-name check reach into Properties, Sections, Variables, RMethods and WMethods by index. They use value(i) so that a short list does not crash, test each field against kNone, and keep their own isDeclaredMethod helper. Methods are parsed with parseMethodHeading at each use, and user messages with splitUserMessage, which needs a TAwk. decodeMethod also takes a TAwk, so the header forward-declares that class.

I want typed entries declared in a separate header, componententries.h, and exposed here. The accessors are property(i), event(row), method(i) and userMessage(i), plus count functions and list forms. I am adding them as members instead of free helpers scattered through the check code so that the tolerance rules live in one place. A missing value reads as empty, but a missing field or storage specifier reads as none, which is why field becomes an optional. That distinction matters: an empty field name and no field are different things to the member checks. propertyIndexOfRow maps a DefinedProperties row to its Properties index, or -1, and matches what removeDefinedProperty already computes. decodeMethod loses its TAwk parameter, so every caller has to change. The member-name and unit checks move to the accessors, and checkMessageConstants drops its awk argument.

Tests should build a specification by hand with deliberately short lists. They should confirm that a missing Variables entry gives no field and a missing RMethods entry gives an empty read method. They should also check that propertyIndexOfRow returns -1 for an unknown row and that method(i).parts equals what the old parseMethodHeading produced.